Clicking the logo in the main window does nothing today, though it shows a pointing-hand cursor. It should open an "About" box with the program title and the manufacturer's address, phone, fax, e-mail and web address, leaving out any that are empty. Separately, the application message that announces a forwarded command line from a later start should reach the services with its token and value, not arrive as a bare signal.

Today HandleAppMessage takes no arguments. It guards re-entry itself with forwarded_busy_ and forwarded_pending_, looping over HandleForwardedCommandLine until nothing is pending or stop_ is set. That drops the message's token and value, so the services cannot tell which forwarded line is meant or skip one already accepted. Rather than adding a token field beside the two booleans in the controller, I'll group them into a small receiver state (last token, busy, pending) kept in the controller. I'll pass it with the token and value to a new services hook and let the services own the loop. The controller just forwards, and a read-only accessor lets tests inspect the state. The header and the services interface change with it, and the stop_ check now depends on what the services implementation does, which still needs a look.

For the logo I'll add ObrazokClick, which shows an information box captioned with the translated "About". Its text comes from AboutText: the title, a blank line, the address, then one translated-label line for each non-empty phone, fax, e-mail and WWW field, so blanks leave no stray label. The window needs an event filter on the logo that calls it on mouse release. Tests should check the caption and that the web address appears in the text.